The benchmark card generator writes only JPEG photos and MOV/AVI movies. A card from a modern camera has RAW+JPEG pairs, HEIF photos and MP4 movies. The generator needs an option to produce such a card, so that RAW, HEIF and MP4 handling can be measured on realistic data.

Today CardOptions describes a card whose photos are all JPEGs. CardSummary counts photos, movies, thumbnails and texts, so a card of today cannot be generated and cannot be counted. I am adding a boolean to CardOptions, off by default, that switches to this kind of card. With it on, each photo becomes a JPEG beside a RAW of the same name, the RAW kinds taking turns. One photo in eight becomes a lone HEIC instead, and the movies are MP4. The RAW and HEIF files carry the JPEG's Exif date, so the renamer dates them the way a camera's files would be dated. I also add a size for the image data behind a RAW's header, so file sizes stay realistic and can be tuned.

Because the new flag defaults to off, old cards should come out unchanged. CardSummary gains separate counts for RAWs and HEIFs, and photos now means JPEGs only. A merged count would hide the mix. The generator needs a movie kind for MP4 and builders for the RAW and HEIF files. The command-line tool needs the flag and the wider summary line.